The reader and the word bar each carry their own copy of two start-up routines. One repairs a language whose saved voice is no longer installed by giving it the first listed voice of that language. The other runs the main window: it registers the window, opens it, ends the run at once if a logout or kill came during start-up, and waits until the window finishes. The copies have already drifted in small ways. Both programs should share one behaviour for each, so that a fix made once reaches both.

In the reader, FixLanguageVoiceSettings checks each language's voiceName with FindVoice. When the voice is missing, it walks the voice tables for the first voice with the same languageId, takes its name and saves the record at once. The word bar does the same walk but never saves inside it. InitInstance in each program repeats the same steps by hand: SetMainWindow, a QEventLoop tied to the dialog's finished signal, the set-up calls, a plat::ui::SessionEnding check, exec unless the dialog is already done, and SetMainWindow(nullptr).

I'll move the voice walk into the speech-settings code as a function that reports whether it changed the name. The reader keeps its save on a repair by testing that result, and it still saves again after LoadEditorSettings as before. The word bar just calls the function and saves as it always has. A language with no listed voice keeps its old name, which matches today.

For the window I'll use a shared runner. It takes the dialog, the finished signal and three callables: start, end the session, and is-it-finished. The two programs differ in their method names (EndSession/Finished against OnExit/Exited) and in their signal (CMainDialog::finished against QDialog::finished), so callables fit better than a common base class. The runner probably needs to keep the same order as today: register the window, start, test for an ending session, exec only if not finished, then unregister. A test should pin down that a session ending during start-up never enters the loop, and that a repair reports false both when the voice is already installed and when no voice speaks the language. The QEventLoop and sessionend.h includes can then go.